When the GRIB list is saved, files kept from the stored list (missing ones, ones that could not be read, or ones the start's load has not reached yet) go to the end. The next start then loads them in the wrong order, and the order decides which of two overlapping files shows. Saved lists should keep the stored order.

Today GRIBKeptFiles is documented as the records written after the manager's files. Commit in the GRIB manager form calls WriteGRIBFiles with the manager and those kept records, so every kept file is written at the end. A save made while the start's load is still running, or with missing files in the list, therefore changes the stored order. Adding a missing file back also appends it with InsertFile. I also want a file that fails to load for reasons unrelated to its contents (for example an I/O error or a share that stops answering) to stay kept rather than be dropped. Only a file refused for what it holds should leave the list, so the kept set now includes those files too.

The start load's Files() already holds the stored order, so the environment can return it as GRIBStoredOrder, which is empty before the load starts. A pure helper, GRIBStoredPlace, puts each kept name right after the nearest earlier stored file that the list already holds. The name goes first when no earlier one is there, and at the end when the order does not name it. GRIBFileList combines the manager's files and the kept records in this way, so Commit writes it directly. AddFiles reuses the same placement through InsertFileAt. Because GRIBStoredPlace looks at no file, tests can pin down the first, middle, end and unknown-name cases directly.